When a single file takes a long time to verify, its log lines can sit in the log buffer for up to a second after the file ends before they appear on a pipe or in a file. Someone following the log live sees the slow file finish late. A slow file's lines should be written out as soon as that file finishes.

Today TLogOutput gathers lines in Pending. FlushIfDue writes them only once a second has passed since the last write, and the main thread waits on MillisecondsUntilDue for that. After a slow file, its final lines therefore wait for the next due time. I don't want to flush after every file, because quick files would then cost one write each. So I flush only when the file's record.Seconds is at least TLogOutput::FlushInterval. A file that short already falls inside the normal cadence. I'll add a public Flush that takes the lock and writes only if Pending is non-empty, and I'll have Commit reuse it. Flush has to be called before Commit takes its own lock, or it deadlocks.

The hook is an observer that is passed in Verify's Observers list. It has to come after the log writer so that the file's lines are already appended before the flush. I'm assuming observers are called in list order, which I still need to check. The test should append a line, finish a quick file and see nothing written, then append another line, finish a file longer than the interval, and see both lines written.